The options dialog accepts left and right page margins that together leave no room on the page. The report can then come out with a nonsensical, even negative, scale or width instead of a clear refusal. The user should be stopped where they typed the margin, on the Output tab, with the message "Page Left Margin + Right Margin are too large for page width". Two related checks also need fixing. The top/bottom margin check must not overflow on huge values. The export delimiter and quote must be refused when they become the same character once stored, even if they differ as typed.

Today the margin rules each check one edit against its own range. Left and right are each judged alone. StoredPageMarginsFit compares the stored top and bottom margins against the page height less a spare amount. Nothing checks left plus right against the page width, so a pair like 43 and 44 on a 96-character page passes. Each value is within range, but together they leave less than the narrowest text page. The sum is also done in int, and margins near the limit can overflow before the comparison. I widen that addition to int64_t.

For the sides, I judge the two edits as typed, not the stored margins. The check runs as the user leaves one field, and the other field's pending value is what the settings are about to take. Judging stored values would let a fresh left margin pass against a stale right one. I add a rule triggered by either edit. It refuses at the right edit when that was the Sender and at the left edit otherwise, puts up the message, and sets TabSet->CancelChange so the user cannot flip away from the Output tab with a bad pair.

The threshold follows the existing spare logic. In text units I keep at least 10 characters of PageWid. In graphic quality I keep one inch, which I get from CnvtThousToUnits(1000, umPix, dX). The typed thousandths are converted the same way. I clamp the sum to 20000 before casting to int, so two huge entries cannot wrap during conversion. When PageWid is zero or negative, no page has been measured yet. I accept the margins in that case rather than refuse everything.

The export check has a separate hole. ExportChrsFault compares the delimiter and quote decoded from the combo text. The settings keep only the first characters of a typed text, so two different entries can collapse into the same stored character. When the typed pair passes, I run the ScreenFields Store functions for just those two controls into a scratch TtrxReportSettings. Then I check the stored pair again. This reuses the real storage path instead of copying its truncation rule, so the two cannot drift apart.

Elsewhere, settings loaded from a file may already hold absurd margins. BoundMeasurements clamps them, and the scale computation must not go negative. A test should check the caption and that ScalePct stays 100 with a margin pair like 99/99 in text units.

On a 96-wide text page the test should pin these down. 43+43 passes. 43+44, 99+0 and 99+99 are refused with the exact message. The Output page stays active and CancelChange is set. The output caption never shows a minus sign. Resetting both margins to 0 passes again. An export case with texts that differ but store the same would also be worth covering.